The filesystem helpers are reached through flat, underscore-prefixed namespaces such as fs_util, fs_size and fs_pool. Several files also keep their own private copies of an is_folder check. I want the helpers reached one consistent way, with the duplicate copies gone, so call sites agree and stop drifting.

This file's scanner looks for dot-folders in the home directory that are older than a cutoff. It calls fs_util::is_folder inside is_candidate and fs_util::children inside scan. The other callers use the same flat prefixes (fs_util, fs_size, fs_pool), and some of them define their own stat-based is_folder. The directory listing code and the standin lookup in sysbin each have one. All of these copies follow links through stat, which seems to match the shared helper, but I still need to confirm that the shared one follows links too. If it does, the listing code can drop its copy, and the comment about following links still holds.

Here the only change needed is to spell both calls as fs::util::is_folder and fs::util::children, since the helpers now live in a nested fs namespace. I'm keeping the calls the same rather than adding a using-alias, so the spelling matches every other call site. The behaviour should not change. A test should confirm that a stale dot-folder is still found, that a name listed in KEEP and a plain file are still skipped, and that an error from children still reaches the caller as an unexpected.